When per-section files from the offices carry extra fields (three header texts after the survey date, and a per-point value such as a roughness coefficient), the survey drops them. We want them kept with each section slot and reported in the input-data dump, so the offices' data is not silently lost.

A survey today holds the fixed section arrays plus `section_count`. `Survey::Clear` resets the sections and the load flag, and `ClearOverlays` clears the overlay slots above `kOverlayBase`. The native reader is about to return a `SectionExtras` per section, so the survey needs somewhere to keep those. I'm putting an `extras` array beside `sections`, indexed by the same slot, rather than folding the fields into `Section`. That way the fixed arrays stay as they are, and a survey without extras just has empty entries.

Both clears have to reset extras for their slots, or stale extras would outlive a reload or an overlay step. `HasExtraFields` walks slots 1 through `section_count`, bounded by `kSectionSlots`, so the dump only appends its extra block when something is present. Tests should check that `Clear` and `ClearOverlays` empty the extras, and that `HasExtraFields` ignores slots beyond `section_count`.